Every window test sets up its own temporary folder and scripted services, then checks problems and messages, and each one does it a little differently. In this report-preview inventory test, the setup happens inline and cleanup isn't shared. The wanted outcome: all window tests share one setup, teardown and inventory check, so they behave the same and stay short.

Today the inventory test for the report preview builds a TestFolder and a ScriptedServices inside the test function. It creates the ReportPreview behind a QPointer and calls inventory::showForInventory. Then it compares the window with inventory::matchesExpected, deletes it by hand, and verifies that problems and messages are empty. The other inventory tests repeat the same steps with member unique_ptrs in init and cleanup, and they don't agree with this one: they delete the window in cleanup, and a failure there reports the problems or message texts, where this one reports neither. The pesaluno test also has its own digita helper. A common WindowTest base lets each test call begin() in init, finish() in cleanup, and checkInventory(window, name, folder) in the test body.

Here I make InventarioTest inherit WindowTest as well as QObject, drop the local includes and QPointer, and add init and cleanup slots that call begin and finish. The test then collapses to one checkInventory call. checkInventory has to take ownership of the window, or finish has to discard it, so nothing leaks when the match fails. It should still assert that problems and messages are empty, keeping the coverage this test already had. I still need to confirm that begin() with no schema behaves like the bare TestFolder did.